A configuration can be loaded and saved only as a file on disk, given by path. The register of sites needs to keep settings files inside its own store. It has to turn a configuration into the exact bytes of a settings file and read such bytes back. A damaged entry must be reported under the name of the place where it is kept, just as a damaged file on disk is reported by its path.

Right now LoadConfiguration calls LoadSettingsFile on a path. When that throws VelotarError, it checks whether the message names the path. If it doesn't, it replaces the message with its own "jest uszkodzony albo nie jest plikiem ustawień" text, since the window's message for a damaged file does not name it. The settings layer is getting SettingsFileBytes and LoadSettingsBytes, the second of which uses the same checks and messages and takes a `name`. So I expose those at the configuration level with a pair of functions. I don't want the register writing temporary files and loading them back. I pull the message-naming rule out into a helper, SettingsFileFailure, so the path route and the bytes route name the failure the same way.

The header needs cstdint and vector. A test should check three things. The bytes must equal a saved .zmk file. Loading the bytes must give the configuration back whole. Damaged bytes must fail with the given name in the message.